Syntax colouring is always on, with no way to turn it off. Users who want plain text, for example for a C source file, have no switch for it. Add a View menu toggle for syntax colours that is on by default and that keeps the user's choice between starts.

The View column of the main menu layout ends today with "mnuEditWrap" and "mnuEditBreakLongLines". Nothing in the menus controls syntax colouring, so a file like prog.c is always coloured as C++. The command side gains a checkable action named "mnuViewSyntaxColours", which defaults to checked and is stored under display/syntaxColours. That action only appears in the menu if this layout lists its name. I am adding it after a MenuSeparator, following the pattern used for the font picks, because it is a display toggle and not a line-handling option like wrap.

For edge cases, the stored value turns the toggle off only when it is exactly "0". A missing or empty key leaves it on. Toggling should change only the highlighting and never mark the text as modified. The test should check that the item starts checked and that toggling sets the language to None and writes "0". After a restart, the item should be unchecked, the file should stay uncoloured, and toggling again should bring back Cpp and write "1".